During an align or stack pass, the read-ahead worker always decodes every frame whole. The steps of many passes only look at a band of rows, so decoding the rest of each frame wastes time on large AVI captures.

The read-ahead should be able to read only the rows a pass asks for, when the video format supports it. It must report back which rows were actually read, so the caller knows what the picture holds. A frame decoded on the spot, or one that cannot be read as a band, still comes back whole. Nothing else should change.

Today FrameReadAhead holds a single Decode callback. Start queues a Job with a position and a spare picture. Run decodes each job through decode_ with the lock released, and Take either hands over the job at the front or, when the front is not the asked-for position, forgets the queue and decodes the frame on the spot. No job carries any idea of rows. The AVI side now has DecodeFrameRows, which reads a band and returns the rows it really covered. It falls back to Whole when the decoder cannot do bands. The read-ahead needs to carry that request and that answer through.

I will add an optional DecodeRows callback to the constructor, defaulted so that SER and other callers keep compiling. Each Job gets a Rows field. Start takes an optional rows argument, also defaulted to whole, and it stores the requested band only when decodeRows_ exists; otherwise it stores Whole, so Run never calls an empty function. In Run I copy the rows out together with the position while holding the lock. I call decode_ when the rows are whole, and otherwise decodeRows_, keeping its returned rows. Then I write those back into the job under the lock, next to Picture and Error. So Rows means "asked for" until the job is decoded and "read" afterwards. I use a single field for both rather than two, because the taker only ever sees decoded jobs.

Take gets an optional held pointer. On the path where it decodes on the spot it calls decode_, so held becomes Whole. On the handover path it reports job.Rows. When the job carries an error, held is not written. That is fine because the caller's catch takes over, though that path deserves a look. I considered having Take decode only a band on the spot as well, but the comment on the header says a frame decoded now is read whole. Keeping it whole is simpler and correct, because the caller re-reads whole frames for display anyway through ReadWholeFrame.

Tests should cover several cases. With no decodeRows, Start with a band still yields held Whole and the decoder sees whole requests. With decodeRows, the band is passed through and the returned (possibly clipped) rows come back in held. A decodeRows that answers Whole is reported as Whole. A position mismatch in Take reports Whole. An exception thrown from decodeRows is rethrown from Take just as decode_'s is.